The command line's help is one hand-wrapped block of text, and every sub-command's --help prints that same block, so "rf --help" does not say what rf's own options take. Each sub-command should get its own help listing its options. The program's overview should stay under the top-level --help, with paragraphs wrapped when printed instead of broken by hand. A malformed --com should name the option and echo the bad value. The Windows test of the platform wording must keep checking COM device names and no /dev/ paths under the new layout.

Right now this test asks for "rf --help" and finds the overview there, because the parser returns the single static help (kHelp) for any --help, with {window}, {example}, {unbound} and {log} filled in by PlatformHelpWording. The test pins exact line breaks, such as "TORVANDRIX_COM1=COM3;\nwithout one", and newlines after the last sentences. It also expects the --com error to read "expected N=DEVICE with N from 1 to 9, e.g. 1=COM3".

With the help split up, the overview with the full-screen window, the Com1 to Com9 environment paragraph and the log location belongs to the top-level help. So I ask for plain "--help" there. rf's help is now generated from its options, so I check it separately for its own port wording: "the serial device, e.g. COM3, or Com1 to Com9". Both texts must still contain no "/dev/". The --com error now names the option and quotes what was given: "--com takes N=DEVICE with N from 1 to 9, e.g. 1=COM3, not \"0=COM3\"".

Paragraphs are now stored one line each and wrapped when printed, so where the line breaks land depends on the wrapper, not the test. I could pin the wrapped output exactly, but that would repeat the wrapper's rules in a test about platform words. Instead I add a small Flowed helper that turns every newline into a space with std::replace, which needs <algorithm>. Then I search for the phrases as plain sentences and drop the trailing "\n" the old checks relied on.

Flowed only holds if the wrapper breaks at a single space and puts no indent inside the phrases I search for. The overview paragraphs should be fine. The rf option text probably sits in an indented column, though, and an indented wrap inside "the serial device, e.g. COM3, or Com1 to Com9" would leave extra spaces. That phrase is short, but I need to check how the help formatter indents continuation lines. The test should pin the Windows words (COMN, the \\.\COM10 form, %LOCALAPPDATA%), the absence of /dev/, and the new --com error text.